The form designer tests only check the link between the live demo interview and its stored object tree. Nothing tests the designer window a user actually works in on the demonstration site. That covers its palette built from the form type's configured fields, its toolbar enabling and the lock toggle, placing and deleting controls, and Save writing the edited form back through the store with the employee lookup. I want tests for that window against a demo site, so that regressions in what a form designer sees and saves get caught. I also want a screenshot of the designer beside the demo interview when JAILCFG_SCREENSHOT_DIR is set.

The test class today exercises the link between the live form and its stream: moves, placement, deletes, child order, copy and paste. It builds documents in memory and never touches a database, the user-defined forms store or the designer window itself. So the palette tabs, the toolbar's enabled states, the lock button and Save are all untested. Those are the parts a user meets directly.

To test them the window has to be opened the way the application opens it. I'll stand up a demo TestSite and the MastCfg, VARDO and SharedINI data modules, plus a TdtmUserDefForms store on the site's ini file. A helper writes a given document into its own cfg_userdef_forms row, keyed DESIGN with form type 1. It opens qryCfg_UserDef_Forms by FORM_TYPE, locates the row and reads the stream through GetForm. It then loads a TfrmClassificationInterview in edit mode and calls ShowFormDesigner with a FormDesigner on it. Going through the real query, rather than handing the document straight to the form, is what lets Save later write back into the row it was read from. That in turn probably needs the interview to expose its store (Forms()) and its body widget. Because the designer window is a single global, cleanup closes it after each test and at teardown.

The palette test pins down several things. The window title. Three pages. The Standard and Additional classes. The Database classes that follow from the demo's field kinds, which include everything but pictures. The fields listed for the text kind. Tooltips, including "Cut (Shift+Del)" and "Lock/Unlock". With nothing selected, cut, copy, delete, lock, align-to-grid, align and size must be disabled, while save, paste, select-all and tab order stay enabled. Delete with an empty selection must leave the document unchanged. Selecting a control enables the selection commands. Triggering the menu's lock flips the button and locks the selection, and LockClick(true) then unlocks it; this ordering is easy to break. Picking a palette class arms placement, and the arrow cancels it. A click on the design surface places a Label1, returns the palette to its arrow and clears ComponentClass, and DeleteClick removes it again.

A form type with no configured fields is an edge case. The Database page must still exist with its arrow but no classes, every field kind must list nothing, and Standard must keep its three classes. I'll save a default form for type 7 and delete that formtype row afterwards so other tests are unaffected.

Save is the riskiest part. The test adds a second lookup combo tagged 2 with its own lookup field and display line, moves dbeHousingNeeds down 24 pixels, and supplies a TKvUserFormLookup over an employee query with two display columns. After eveSave, with a MessageScript asserting that no messages appear, the stored bytes must equal the live document. The officer lookup, tagged 1, must point at tblEmpMast with PERNO and the lookup's formatted display lines. The other combo must keep CELLNO, have no table and keep its single line, yet be bound to dsDataSource even though it was stored unbound. Finally the whole stored stream must equal the original document with only those properties and the new Top changed, which proves nothing else was touched. The test then closes the query and deletes the row.

The screenshot is optional and driven by JAILCFG_SCREENSHOT_DIR. It paints the form and the designer window side by side on a grey background and saves the result as form-designer.png through the shared helper. The header comment should describe the new scope.